The station host only finds its plug-in in a "plugins" folder placed beside the station directory. Operators need to keep plug-ins in a folder of their own and point the host at it, and the end-to-end cementing job test should cover that setup.

Today the end-to-end test's comment says the plug-in lives in "plugins" beside the station, and the host is started with only the port, well, station, trip, seconds, protocol and press arguments. Nothing tells the host where plug-ins are, so it probably derives the folder from the station path. That ties plug-in deployment to the station layout. The host needs a way to name the plug-in folder explicitly. I am choosing a command-line option, --plugins, which matches how --well and --station are already passed, rather than a hidden convention or an environment variable.

The host's argument parsing and plug-in loading have to change, and that code still needs a look. Whether omitting the option falls back to the old location is still to be checked. In the test, I pass root / "plugins" and update the comment in prepare_station to say the plug-in sits in a "plugins" folder of its own. Where prepare_station actually writes the plug-in also needs checking, so the test's path matches. The test should pin down that all three stages still run end to end when the plug-in comes from that named folder.